The run-set UI tests only write component pictures to a folder and check nothing in them, so a panel that renders wrongly still passes. Other test groups need the same pictures. Panel rendering should be checkable from any test, with assertions about what is drawn.

Today the run-set test support header has its own `snapshot` helper. It picks the output folder from TARVELO_TEST_OUTPUT, falling back to the working folder. It renders the component with createComponentSnapshot at scale 1.0 and writes name.png, asserting only that the file opens and the PNG encodes. The MIDI settings Snapshot test calls it and then stops. Nothing checks the pixels, so a broken panel still passes, and only code that includes this header can use the helper.

I'm moving picture-taking into a shared common/Pictures.h. The run-set support includes it, and the local `snapshot` is deleted so there aren't two copies. Tests then call `pictures::render(panel)` and make assertions on the returned image. For the MIDI settings panel with user scale 5, that means UNISON and MAJ 2ND lit and the sends on. Any other caller of `snapshot` still needs a look and must move to the shared helper. Writing the file out, with the same folder rule, probably belongs in the shared code too, so the pictures stay available for inspection.